The main window's edit-related text is English only. The window caption, the "Unstored edits" mark in the titles, the Undo and Redo menu labels, the status message after assignments are sent, and the store/save/discard/cancel question all come from fixed strings, so translators cannot reach them. I want all of this user-facing text to be translatable, alongside the rest of the main window, and to follow a language change at run time. The choices offered when edits would be lost must keep their order and meaning. Non-English users currently see a half-translated editor at its most important prompt.

In this part of TformMain every visible string is a plain constant turned into a QString by hand: kCaption and kUnstoredMark through fromLatin1 or fromUtf8, the Undo and Redo labels as QStringLiteral, the assigned-status text through fromLatin1, and the four choices plus kAskUnstored through fromUtf8. Nothing goes through Qt's translation lookup, so lupdate never collects these strings and a loaded translator has no effect on them. show_unstored builds the main title as mark plus caption and then rewrites the parameters window's title, stripping an old mark before adding the new one.

I keep the constants as constexpr char arrays in the anonymous namespace, but wrap each one in QT_TRANSLATE_NOOP with the context "kx::TformMain". They live outside the class, so plain tr() would not give lupdate a context, and the macro keeps them as ordinary constants. The context is the same one the other TformMain source file uses for its own copy of kCaption. Both copies have the same source text, so they should share one translation entry. At each point of use I look the text up in that context with ui_text instead of building the QString by hand. kStatusAssigned is declared elsewhere. It needs a look to make sure it is marked for the same context, or the lookup will quietly return the English text.

The window title needs more care than a single lookup. When there are no unstored edits, the title is just the caption, so I attach it with set_translated on "windowTitle". That way it follows a language switch the same way the labels and buttons in the other files will. When edits are unstored, the title is a built string, mark plus caption, and no single source text can stand for it. There I use set_untranslated, which probably also drops any earlier binding so that a later retranslation does not overwrite the marked title with the bare caption. The parameters window's title always goes through set_untranslated, marked or not, because its title is built from the mark and whatever it already had.

The stripping step compares against the translated mark and removes that many characters. This matches as long as the language has not changed since the mark was added. What happens if the language switches while edits are unstored still needs a look, since an older-language mark may not be recognised.

For keep_or_let_go_of_edits I only change how the strings are produced. The choices list keeps the order store, save, discard, cancel, because the switch on the chosen index depends on it. kAskUnstored still carries its %1, and arg still fills it with selected_effect_name. Translators have to keep that placeholder, which is worth a comment for them. The new includes bring in the translation macros and the binding helpers.

A test should pin down several things. Marking edits as unstored gives the main window the mark followed by the caption. Clearing the state gives back the plain caption, and that caption then follows an installed translator. Calling show_unstored twice with true does not double the mark on the parameters window. Clearing the state removes the mark there. The chooser receives the four choices in their existing order, with the effect name put into the question. A fake translator for "kx::TformMain" would show that the Undo and Redo labels and the status text are actually looked up.